While a word is being proposed, its letters are written into the grid before the user is asked to confirm. If repainting or the confirmation dialog throws, those letters stay in the grid without being committed. The grid should revert to its prior state on failure.

In Generator::Propose the grid is saved, then the word's letters are written cell by cell. After that it calls dialogs_.Repaint() and dialogs_.ConfirmPlacement(...) with the computed selectColumn and selectRow. When the answer is No, it restores grid from saved and repaints. When either dialog call throws, nothing restores the grid. The letters from the half-proposed word stay in place without the marks that a real placement would carry, and the next caller sees a grid that is in neither state.

I will put the Repaint and ConfirmPlacement calls inside a try block. The catch-all handler assigns saved back to grid and rethrows, so callers still see the original exception. I also move the Repaint into the try block, because it can fail as well. The answer is declared beforehand with a default of No, but it is only read after a normal return. A full RAII guard would be possible, but the accepted path has to keep the letters, so an explicit catch is simpler. A test should use a dialogs stub that throws from ConfirmPlacement, and also one that throws from Repaint. It should check that the exception propagates and that the grid equals its state before the call.